Several UI test files each define their own helper to click a named dialog button, and two of them each write a file into the data folder in their own way. These copies should live once in the shared test fixture header, so that every test uses the same helpers and the copies cannot drift apart.

The shared header gives a Child lookup, an Act helper for actions and FileBytes, and the FormTest fixture DataFile. The game list test and the output test each define their own Click over Child<QAbstractButton>. The appearance test has the same thing under the name Press. The game list test's Write and the appearance test's StartWith each call WriteFileAtomic on the encoded DataFile path inside an ASSERT_TRUE. Both helpers belong in the header beside Act. Click becomes a free inline function, and WriteDataFile becomes a fixture member taking a name and bytes. That header then needs to include QAbstractButton, and the game list test can drop its own include.

WriteDataFile has to be a member because it calls DataFile, and it returns void because ASSERT_TRUE needs a void return. Because ASSERT_TRUE only returns from the helper itself, a failed write won't stop the caller. Callers probably ought to check HasFatalFailure if that matters. StartWith should write before resetting the form, which still works because DataFile is read from the form. The existing tests are the check: they should pass unchanged.